When a net has so many pins that the candidate links of its spanning tree do not fit in memory, the run ends with a bare "MST: out of memory for N candidate links" message. That message does not say which net caused it, so the user cannot tell which net in the design to split or fix. The error for this case should name the net by its name from the problem and its id, give its pin-tile count, and point at the problem file that was read. Other out-of-memory failures should still end the run with the general out-of-memory message.

Today LinkHeap::reserve catches std::bad_alloc and std::length_error and calls fatalError("MST", ...) itself, with only the link count in the message. At that depth nothing is known about which net is being processed. MST only sees a vector of pins, and the net index lives in BuildCongestionDrivenTree's loop. Its signature takes only the nets, so even that loop has no names or file to report.

I want reserve to stop ending the run and throw instead. The new exception type carries the count and derives from std::bad_alloc. That way any other caller of MST or reserve that cannot name a net still ends up at the general out-of-memory handling. I expect that handling exists higher up, but I still need to check. BuildCongestionDrivenTree catches the type around MST and calls fatalError using the problem file as the source when it is known, and "MST" otherwise. The message includes the quoted net name, the net id, the pins2D size and the link count. I could pass names into MST or LinkHeap, but that pushes unrelated context into a generic heap. Throwing keeps those pieces clean. The new parameters default to nullptr and an empty view, so existing callers still compile. Names are used only when their count matches the nets, because the database may have been built without names. The name is printed with %.*s because it is a view and may not be null-terminated.

Other places need updating. NetDB needs a problemFile string. The driver sets it after each input path, and for the self-check it uses the file that is actually routed. main_ISPD passes &db.netNames and db.problemFile. The header comments on reserve and MST must now describe the throw. A test should force reserve to fail, for example with a count beyond size_t. It should check that the exception is a std::bad_alloc carrying the count, and that the fatal message names the net and its id, with and without names.